On POSIX, the shell's own state files come out readable by other users whenever the umask allows it. The folder that holds that state is also not kept to its owner. It should belong to the user alone, with owner-only permissions even if it already exists with looser ones. It should refuse to work if something other than a real folder sits at that name, or if the folder belongs to someone else.

Separately, when earlier statements are moved into their folder under Documents, the folders are created by following symbolic links. A link on the way can send the files somewhere outside Documents. That should fail with a clear message instead.

Today `replace_whole` goes through `write_hidden`, which opens its temporary file with 0666. The rename then puts that file in place, so the final file's permissions are whatever 0666 minus the umask gives. With a common umask, other users can read the shell's state. Nothing in this file makes a folder owner-only either. The statement mover calls `make_folders` on `documents / product / statements`, and `make_folders` follows any symbolic link on the way.

For the file mode, I don't want to change `write_hidden` for everyone. Other callers, exports probably among them, write user-facing files where 0666 under the umask is right. So I'll move the body into a `write_hidden_with_mode` helper in an anonymous namespace. `write_hidden` keeps its signature and passes 0666, and `replace_whole` passes 0600. Setting the mode at creation is better than a chmod after the rename, because the file is never visible with wider permissions. I'll note 0600 in the header comment for `replace_whole`.

For the private folder, `make_private_folder` creates the missing parents the usual way and then calls mkdir with 0700, tolerating EEXIST. It then opens the name with O_NOFOLLOW and O_DIRECTORY. ENOTDIR or ELOOP means a file or a link sits there, which becomes "it is not a folder". I run fstat on the descriptor I hold, not on the path. If st_uid is not geteuid, it fails with "it belongs to another user". If the permission bits are not exactly 0700, it calls fchmod on that descriptor. Working through one descriptor means the folder I inspect is the one I tighten. On Windows the user's profile already keeps others out, so that version just makes the folders.

For the statements, a check-then-create with `make_folders` would leave a gap between the check and the creation. Instead `make_folders_no_follow(base, inside)` opens `base` as given, since Documents itself may legitimately be a link. It then walks `inside` one component at a time: mkdirat relative to the current descriptor (EEXIST is fine), then openat with O_NOFOLLOW, and the new descriptor replaces the old one. Empty components and "." are skipped. ".." or a root component fails with EINVAL, so the walk cannot climb out. When openat fails, I remember errno first, then use fstatat with AT_SYMLINK_NOFOLLOW to tell a link apart. A link gets the message "{path} is a link, which is not followed", matching the wording in the header. Anything else reports the original error. Windows needs the same behaviour, checking each component on the way for FILE_ATTRIBUTE_REPARSE_POINT.

Elsewhere, the header needs the two new declarations. `move_earlier_statements` splits the path into `documents` and the relative part so it can call the new function, while still logging the full path on failure. Whatever sets up the shell's state folder should probably switch to `make_private_folder`, which I still need to look at.

Tests should pin down several things:
- `replace_whole` yields a 0600 file under a permissive umask.
- `make_private_folder` tightens an existing 0755 folder to 0700.
- It reports "it is not a folder" for a regular file and for a symlink at the name.
- A symlinked component inside the statements path makes the move fail with the "is a link" message, and nothing appears at the link's target.
- A symlinked `base` is still accepted.
- A ".." component is rejected.